The player only recognises MP3, WAV and CD tracks, so FLAC, Ogg Vorbis (.ogg and .oga) and Opus files are treated as unknown. Users with lossless or Ogg libraries cannot add, open or tag-read them. These formats should be recognised as playable, whatever the case of their extension.

Today the table of kinds in fileKinds() holds only .mp3, .wav and .cda for media, plus skin and lyric kinds, each with a single MIME type. I am adding Flac, Vorbis and Opus entries. Vorbis has two extensions, .ogg and .oga, and desktops name these formats by more than one type (audio/x-flac next to audio/flac, container versus codec names for Ogg). So each entry takes a list of types, and a helper gathers the types without duplicates. Keeping everything in the table, rather than adding extension checks in several places, should let kindOf, the folder walk, the Add Files filters and the lyric look-up all follow it.

In this file's case-insensitivity test I want to pin down that mixed-case names such as "X.OPUS", "a.Ogg", "a.OGA" and a full path like "/music/Song.flac" map to the right kind. Near-miss names must stay Unknown: a truncated ".fla", an overlong ".flacc", and an inner extension as in "song.opus.part".